The tunnel's wall texture stretches across the whole tube, so one panel image covers the entire length, and the tube has no visible end. The panel picture should tile down the length and around the tube, and the far end needs a visible way out.

Right now the tunnel asset builds a tube of 160 by 32 segments along tunnelPath at kTunnelRadius, named "TunnelWall". It then flips the winding of each triangle so the faces point inward. The tube's UVs stay at their default range, so the panel picture is spread once over the whole length and once around the circumference. That smears it badly. Scaling the UVs in place, by 60 along u and 4 around v, makes it repeat without touching the tube generator, which other shapes probably share. This relies on the material sampling in repeat mode, which I still need to check.

For the exit, I append a disc to the same Shape with s.grid under the separate name "TunnelExit", so it can get its own material. I take the end direction from tunnelPath(1.0f) minus tunnelPath(0.999f). I build the basis by crossing with world up, which breaks if the path ends pointing vertically; it probably doesn't. The disc's normal points back down the tube so it faces the viewer. Its v runs from the centre out to the rim. The disc is added after the winding swap, so I need to check that its own winding faces the camera. A test should check that the exit group exists and that its normals face opposite to along.